Command-line arguments and file paths pass through QString today. A match file whose name is not valid in the current encoding can get its bytes changed, and then it cannot be opened from the command line or the recent-file list. Paths should be kept as the exact bytes the file system gave. Help, version and argument errors should still be answered before any display is needed.

The app header now takes its arguments as a QStringList, both in InitInstance and in the static AnswerOnTheTerminal that main calls before it opens the window system. That function only handles help and version, and it returns an exit status when one of them is asked for. Turning each argument into a QString decodes it, so a path with bytes that do not decode cleanly is damaged before it reaches the document. The recent-file list and the main frame also hold paths as QString, using QFileInfo for the title. I want std::string bytes everywhere. The argument type becomes std::vector<std::string>, and the QStringList include gives way to string and vector. Paths are converted to QString only where they are displayed, through filepath::Shown, as the main frame's tooltip and title now do.

I am replacing AnswerOnTheTerminal with ReadCommandLine. It returns a CommandLine: either a status to exit with, or the file to open, left empty for a new match. That way main parses the arguments once without a display. Help and version get printed, and every error is reported with status 2, while Qt's own window-system options are left for QApplication to take. InitInstance still takes the whole argument list and still returns an exit status when a file it was given cannot be loaded. CRecentFileList::Entries becomes a vector of strings, so callers need size casts, and the test helper converts the list back with RecentOf. Tests should check that a non-UTF-8 path survives unchanged, that help and version give the right status, that a bad argument gives 2, and that no arguments gives an empty file.